Large results are not handled well today. A dataset reads its whole result when it opens. The only way to add more rows is for the caller to run a second statement, and History does this by splitting its search into hand-made steps that repeat the filter conditions. I want a dataset to show the first screenful at once and read the rest only when it is needed: when scrolling, moving to the next row, locating, counting, going to the last row, or summing. Other work on the same connection must keep working while rows are still unread. Writes must not fail, refreshes must see other workstations' rows, and a total taken alongside the rows must match them.

Today `Dataset::fetchMore` takes a SQL string. It runs that statement and appends its rows behind the open ones, with calculated fields filled in. It emits `rowsAboutToBeAppended` with the first and last new index and leaves the current row where it was. An empty result returns 0, and a statement whose columns don't match throws `DbError`. So any caller that wants a large result in pieces has to cut its own statement into parts. History does this, and its conditions end up in the SQL twice. Each piece is also a separate query, so the parts can disagree with each other.

What I want is one statement per open, kept as a cursor on the backend. The other files suggest the backend already offers one through `open` returning a `RowCursor` with `fetch(count, into)`. The dataset reads one block on open and reports how many rows it holds and whether more remain. A row past that point reads as invalid until it is fetched. `fetchMore(n)` reads up to n further rows, and plain `fetchMore()` reads on. Navigation should pull rows in on its own. `next()` past the last row read continues reading. `locate` searches the unread rows too, and on a miss it leaves the position unchanged. `recordCount()` and `last()` read everything. Reopening drops whatever was left unread of the old statement.

The hard part is the connection. With the embedded database, an open read statement holds its snapshot for as long as it lives. A write on the same connection would then fail with "database is locked". A later refresh would keep seeing the old snapshot and miss rows that another workstation inserted. So before a write, including a procedure's transaction, and before a read once the event loop has run, the connection has to drain every dataset that still has rows to read. A read inside the same handler that opened the dataset is different. A detail query or a `count(*)` total there should run beside the cursor on the same snapshot, so the total agrees with the rows. The backend's `readsBesideCursors` probably decides whether that is possible. I prefer this to always draining, which would throw away the benefit of reading in blocks. I also prefer it to never draining, which breaks writes.

The edge cases I need to cover are a write whose effect must be visible to another connection immediately, and a refresh after events ran that must count the foreign row. A total in the same handler must count only the original rows. In every case the dataset's rows should stay exactly those of its own statement, complete and in order. Once everything has been read, nothing should still hold the old snapshot, so a fresh count includes the new row.

Beyond the dataset and connection, the grid model needs `canFetchMore`/`fetchMore` driven by the dataset. A footer sum has to read everything before it adds up, while a column list without sums reads only on demand. History loses its hand-made steps and reads as the grid scrolls.

The tests use 250 numbered rows, two blocks plus 50. They should pin down the initial block size and the append signal's range after fetching 30 rows. They should check the calculated fields on the new rows, confirm that the current row stays put, and cover navigation reading on, the failing locate, and the reopen. A data-driven test should cover the four kinds of other statement run while rows are still unread.